When a transaction fails and its destructor rolls back, a failed ROLLBACK (because SQLite already ended the transaction itself) is swallowed. The catch then also skips re-exposing the saved-query views. The restored tables need those views. After any rollback, the views should come back reliably.

Right now the Transaction destructor issues either a nested ROLLBACK TO/RELEASE or a plain ROLLBACK. It then calls savedQueries().Expose(), all inside one try that catches Error. Some failures make SQLite roll the transaction back by itself. In that case the plain ROLLBACK throws "no transaction active", control jumps to the catch, and Expose() never runs. The database is left without its saved-query views. I check sqlite3_get_autocommit on the handle first: a nonzero value means no transaction is open, so I skip the ROLLBACK and Expose() still runs.

Checking beats catching the rollback error separately because it avoids using exceptions as flow control. It also keeps genuine errors meaningful. The nested path is unchanged, and I update the catch comment to match what it now handles. The header now forward-declares SavedQueries and Statement, so this source file must include both headers itself. A test should force an error that makes SQLite auto-rollback inside a transaction, then assert the views exist afterwards.